The `cells` command, given a workbook whose only values are in A1 and in the last cell of the sheet (XFD1048576), should print just those two cells, and print them promptly. It must not walk every empty position between them, because that range holds billions of cells and the command would never finish.

This test file runs the command-line tool on saved workbooks and compares its standard output to tab-separated lines of row, column, type and value. Nothing here yet exercises a sheet whose used range is the whole grid. With one value at 1,1 and another at the sheet's maximum row and column, a reader or printer that loops over every row and column in the used range stalls. I want a test that pins the fast path. It should check that the exit code is 0 and that the output is exactly two lines. The first is `1\t1\tnumber\t1` and the second is `1048576\t16384\tnumber\t2`, in row order.

I'll build the workbook with `TestWorkbook` and place the far value using the sheet limits `kMaxSheetRows` and `kMaxSheetColumns`, so I need to include the worksheet header that declares them. Using the named limits keeps the test tied to the real maximums instead of literal numbers. The expected text still spells out 1048576 and 16384, so it also checks that the printed coordinates are one-based. The comment states the intent: two lines, not a walk over 17 billion empty cells.